The speech recognizer never learns a learner's voice. Children in particular, speaking with high, unusual voices, are misheard, and nothing the program learns during a session carries over to the next one. I want the recognizer to learn from phrases whose content is known, either because the learner said what was asked or because the answer was judged right and heard clearly. From these it should build a voice model in the background, store it in the learner's folder, and use it from then on. It must not apply one learner's model to a different name, and it should tell the user what it is doing.

Right now PocketSphinxContext can already listen with a speaker model through useSpeakerModel, which rebuilds the decoder configuration from m_programConfig plus the model. Nothing ever produces that model during use, though. handle() takes the hypothesis, picks the phrase index from the first word and delivers it or nothing, and the audio is then lost. The adaptation machinery (adaptToSpeaker, loadSpeakerModel, speakerModelLearner, phrasePronunciations, matchTyped) is probably available, but this context never collects audio with known content to feed it. So I need an input side, a trigger, and a way to switch models safely.

The input comes from handle(). For a command hypothesis whose index is valid I keep a LastPhrase holding the decoder's lastPhrase() samples, the index, the confidence and the warp. Every new hypothesis clears it first, so a confirmation can only ever refer to the phrase that came just before it. confirmLastPhrase(asked) takes the phrase and accepts it in two cases. If the program asked for a specific text, I match that text to a grammar index with matchTyped and use that index, because the asked content is more reliable than what the decoder heard. If the confirmation only means "the answer was right", I require confidence at least kConfirmConfidence (-6.0), since a right answer can come from a lucky mishearing and training on a wrong transcription would teach the wrong sounds. The transcription is the first pronunciation of the phrase text.

I considered adapting on every phrase, or only at the end of the session. I prefer every kPhrasesToAdapt (30) known phrases, with a cap of kMaxKnownPhrases (120) keeping the latest ones. This keeps the work bounded and lets the model improve within a session. Adaptation is slow, so it runs on a std::jthread. When it finishes, it posts adaptationFinished back through a queued invokeMethod, so the model is loaded and swapped on the context's own thread. The thread captures copies of everything it uses; the only things it touches through this are the posting itself. m_worker is declared last so that it is joined before the other members are destroyed. While one run is in progress, m_adapting blocks a second. Each run uses the warp that occurs most often among the collected phrases. Once the learner's model is in use, every phrase carries its warp, so that warp stays chosen.

setLearner changes identity. If nothing changed, it returns early. Otherwise it clears the collected phrases and the last phrase. If the folder holds a model owned by a different name, it deletes the folder, because a voice belongs to the person it was learnt from. Otherwise it loads whatever exists. A model that fails to load is reported and dropped, and useSpeakerModel then runs with an empty optional, so the context falls back to the program configuration; a model that cannot be used is dropped without a note. Deleting a model, failing to load one and listening with one are reported through LearnerNote.

The header needs the new members, the overrides of setLearner and confirmLastPhrase (so the base context probably declares them as well), the accessors, and <thread>. The decoder needs to keep the samples of the last decoded phrase so that lastPhrase() has something to return. Callers in the program still need a look, to make sure they call confirmLastPhrase at the right moments.

waitForAdaptation joins the worker and flushes posted events, so tests can run deterministically. A test should use a hard voice, such as a pitched-up synthetic child's voice saying the numbers. It should feed thirty asked phrases, wait, and then check that a speaker model exists and that recognition of the remaining numbers is at least as good as before. It should also check that changing the learner's name discards the folder.